The parameter classes offer several ways to do the same thing. CParameter has ToString/FromString next to Write/Read, plus a SetId that can retag a parameter after it is built. CParamSet has AddInt8/AddInt32 next to SetInt8/SetInt32, CountInt8/CountInt32/HasInt8 next to the generic Count/Has, and a Children() accessor that exposes its internal list. The interface should shrink to one way of doing each thing. A parameter's id should be fixed when it is constructed. The tests should exercise only what stays, with the same coverage as before.

Today a parameter can be serialised two ways. Write streams the binary form, tag included. ToString does the same and returns a string. FromString reads a whole string back: it reads the tag, checks the type against GetType, calls SetId with the high bits, then calls Read. SetId is the only thing that can change a parameter's id after construction, and it repeats the id > 31 check the constructor already makes. On CParamSet, the Add* helpers are just Add with a freshly built child. The Count*/Has* wrappers are just Count/Has with MakeTag. Children() hands out the list of unique_ptrs that the set otherwise keeps to itself. Every one of these duplicates something that stays, and each is one more thing to keep consistent.

So I am dropping SetId, ToString and FromString from CParameter, and AddInt8, AddInt32, CountInt8, CountInt32, HasInt8 and Children from CParamSet. I keep HasInt32 and GetInt32. Removing them breaks the parameter tests, which lean on most of them, and the main job is rewriting those tests against what remains without losing coverage.

The Binary helper becomes a local ostringstream plus Write, which is what ToString did internally anyway. Everywhere a value was added, I use SetInt8/SetInt32 with index 0. When the set has no child with that tag yet, the value is appended, as the existing "beyond the count" comment already documents. I need to check each call site for a pre-existing child of the same id and type, because a Set would then overwrite where an Add appended. The cases I see differ in id or type. In the size-guard test, SetInt8 on a full set must still throw overflow_error and leave the count at 2. That should hold, since the set path probably goes through Add and CheckSize, but I want that test to confirm it.

Several places used Children().front() to grab a set's only child. I replace that with Get(tag, 0). In the integer text cases, each case now carries the tag it expects: 0x10, 0x12 or 0x13. The count-of-one assertion stays, so the set cannot come back empty. The overflow test looks up 0x1C the same way.

FromString's tag handling goes too. The length-boundary test now strips the first byte of the written form and feeds the payload to Read, which expects the caller to have consumed the tag. The damaged-text case builds its input without the leading 0x0C tag byte, a four-byte payload of length 3, "a", NUL, "b", and reads that. It still has to make ToText throw invalid_argument, because the inner NUL makes the text differ from the data. The id-limit test can no longer retag. It constructs CInt16Parameter(5) directly to check MakeTag, and the id-32 rejection stays covered by the CInt8Parameter(32) constructor check.

Outside this file, the mapper tests read Int8 values through ToString()[1]. They need a small helper that fetches the first Int8 child with an id and returns its value, which is clearer anyway. I'll grep for remaining callers of the removed names before building. The tests should pin down four things: binary and text round trips of the full sample set, appending by SetX at index 0, the overflow guard on the set path, and reading a payload after the tag.